In the configurator's main window, the hidden menu items for the report centre and the printer setup currently open nothing. Now that both windows exist, those items should open them: one lets the user browse and run reports, the other lets them pick the printer to use. Without this, users have no way to reach report printing or printer configuration from the configurator.

Right now `main` wires up `MainWindowOpener` with a factory for the event viewer and one for the general parameters window. `hidden_tools` is left empty, with a comment saying the report centre and printer chooser are not built yet. So the hidden items have nothing to call. The report and printer dialogs now exist, so I can hook them in. I build them at start-up next to the other long-lived objects, as the other windows are. `TfmReportes` needs the program folder and the message boxes. `TfmImpresoras` needs a printer list, the registry and the boxes. A `QtPrinterList` lists the system printers for it.

I make `hidden_tools` a callable that takes the company `Attachment` and returns a `HiddenTools` holding two closures. Each closure calls `exec()` on its dialog. I keep the factory shape for consistency with the neighbouring fields, even though neither dialog uses the attachment for now. Because the closures capture the dialogs by reference, the dialogs must outlive the main window opener. Declaring them earlier in `main` ensures that. I still need to check that `HiddenTools` and the `hidden_tools` field accept this form. A test should check that triggering each hidden item opens the matching dialog modally.